If the main window's stored placement in KV-Win.ini holds something odd, such as a value edited by hand or left by a broken exit, the window opens wherever that value says. That can be far off the screen, enormous, or built from values that are no number at all ("nan", "inf", "1e30", "-1e12"). The user then cannot reach the window. On start, the window should always come up on the screen. A value that is no number should fall back to its default. A position should be pulled into the screen's reach so the title bar stays visible. A size should be no larger than the screen, though the program's own default size stays allowed.

Today restorePlacement reads MainLeft, MainTop, MainWidth and MainHeight as floats. It falls back to 1000, 1000, 12500 and 9500 only when parsing fails, and passes the result straight to setPlacementTwips. toFloat happily accepts "nan", "inf" and "1e30", so those go through unchecked. Negative huge values go through too. The window lands off screen or at a size the window system cannot honour, and placementTwips may then report non-finite numbers that a later exit writes back to the file.

I'll read the values as doubles and clamp each one against the available virtual geometry of the window's screen, or the primary screen if the window has none yet. I convert the area to twips with 1440 divided by the logical DPI on each axis. A non-finite value takes its default. Width and height stay between one pixel's worth of twips and the larger of the screen extent and the default size. That keeps the existing 12500 by 9500 default valid even on a small screen, rather than shrinking it. The left edge stays between the area's left edge and 100 pixels short of its right edge, and the top the same with 50 pixels, so a strip with the title bar stays reachable. I use std::max(low, high) inside the clamp because std::clamp must never get a high below its low on a tiny screen. I could instead reject the whole stored placement and fall back to all defaults, but that would throw away a perfectly good size just because the position is stale after a monitor change.

Edge cases are a missing screen, where I fall back to an 800 by 600 area, and DPI scaling, which is why I convert with the logical DPI. Negative coordinates on multi-monitor setups are also covered, since the bounds come from the area itself and not from zero.

The test should store "Huge", "NotNumbers" and "FarLeftAndAbove" cases and then run Form_Load. It should check that the frame's top-left lies in the available area, inside the 100 and 50 pixel margins. The size should be positive and no bigger than the larger of the area and the default converted to pixels. It should also check that placementTwips reports only finite numbers, so nothing bad is written back on exit.